The knowledge of which generator setting each synth motion slot moves is written out by hand in several places. The engine has one function to apply a single generator's settings and another to apply all of them. The modulation code lists every slot-A and slot-B field with its range. The parameter catalogue tags each entry with its generator and slot. When a generator is added or its settings change, every one of these lists must be edited in step, and nothing checks that they agree. The generators should declare their motion settings once, and every consumer should follow that single declaration.

At present the processing engine carries two free templates in engine_detail. applySynthParametersForType switches on SynthType and calls the matching setters, for example setFmRatio and setFmIndex for Fm. applyAllSynthParameters calls all thirteen setters in turn. modulatedParameters reads the SynthParamA and SynthParamB lane values and then writes out every slot-A field and every slot-B field by hand, each with its own clamp range. Separately, the catalogue marks each entry with slot(SynthType, MotionSlot), which is a third copy of the same mapping. The noise generator has only a slot-A setting, so its slot-B row is simply missing from that list, and it is easy to get such a row wrong in one place but not the others.

The cause is that the synth engine holds named generator members and exposes one setter per setting, so every layer above has to know the names. I am moving the mapping down into the synth engine. It will be built over a tuple of generators in SynthType order, and each generator declares its motion settings. The engine will expose a static forEachMotionSetting, which visits every setting as (SynthType, slot index, pointer-to-member into ModulatedParameters, ValueRange). It will also expose applyMotionSettings(type, params) and applyAllMotionSettings(params). In this file, modulatedParameters gains a Synth template parameter. It collects the two lane amounts into an array indexed by slot, and for each visited field it sets m.*field from slotValue(base.*field, slotAmounts[slot], range). pushBlockValues, pushChannelValues and triggerChannel call the new synth methods instead of the free helpers, and runMotion calls modulatedParameters<Synth>.

I considered keeping the switch and only generating the catalogue tags from it. That still leaves the field-to-range list duplicated in modulatedParameters, and the pointer-to-member visitor covers all three uses. A runtime table of descriptors was another option, but pointer-to-member plus a compile-time visitor stays allocation-free on the audio thread and lets the reference-generator engine in the tests share the same path. The catalogue's feeds overload for float EngineParameters:: members can then derive generator and slot by comparing its field against each visited member. That only works if EngineParameters and ModulatedParameters share the member type, which I believe they do, but I need to check. The MotionSlot mapping is binary: slot 0 maps to A and anything else to B.

There are edge cases. A slot index must never exceed 1, or slotAmounts reads out of bounds, so the generator declarations must keep to two slots. Fields that no generator declares keep their base value only if m starts as a copy of base. The existing code writes synthLevel and synthDecay itself rather than relying on that, so I will confirm it. Stored SynthType values outside 0…6 select no generator, and applyMotionSettings should then do nothing, just as the current switch falls through.

Other changes follow from this. The SynthType enum and the OptimisedGenerators struct leave the synth header, probably for EngineParameters and the generators directory. The test LiteralGenerators becomes a std::tuple in the same order. Every slot(...) call in the catalogue is dropped. A HasDecayRate trait replaces the hand-picked setDecayRate forwarding.

Tests should pin down several things. For each SynthType, the catalogue's generator and motionSlot tags should match what they were before. modulatedParameters should give the same values as before for given lane amounts, including clamping at the range ends. applyMotionSettings should touch only the selected generator's settings. Finally, the optimised engine should still match the literal reference engine sample for sample while motion is active.